The report code looks up event description values by writing each key as a wide-string literal at every call site, such as "CustomObjUnk", "Action", "UseCRFormat", "Timeout_UsedTime", "Timeout_FullTime" and "Step Name". The same names are repeated across handlers, so a misspelled key fails silently and reads as absent. Each lookup probably also has to turn the literal into a BSTR for the dictionary. The logger's known keys should each be defined once, ready to pass to the dictionary as they are. Looking up a key from any other text should be a deliberate, visible choice.

ApplyCustomReportObject reads its description through CDescription using raw literals. It checks Has on "CustomObjUnk", reads "Action" as text, reads the object with ReadRaw, and reads "UseCRFormat", the two timeout counters and "Step Name". CDescription currently takes a const WCHAR* key. A literal is not a BSTR, so the implementation probably allocates a BSTR for every call. Nothing ties the spelling used here to the spelling used in RecordStep or elsewhere.

I'll give the logger's keys one home, a keys set included from the description header, with each entry built once in a form that can be handed to the dictionary directly. CDescription's read and write methods will take a CDescriptionKey. It converts implicitly from one of those fixed keys and only explicitly from arbitrary text, in which case it owns a BSTR copy. Making the text constructor explicit is deliberate. Every remaining literal call site stops compiling until it is migrated, which is better than a silent implicit allocation. Copying is deleted, so a key that borrows its BSTR cannot outlive its owner by accident. I could keep the WCHAR* overloads beside the new ones, but that would leave the old path open.

The key texts must match what the producers write, exactly. "Step Name" contains a space, and the timeout keys use underscores, so the constants must keep those characters. The compared values, "Check" and "Output", stay as literals because they are values, not keys. Other handlers such as RecordStep and the description tests need the same conversion. The tests can wrap their ad hoc names explicitly. They should confirm that typed reads, fallbacks, by-reference values and ReadRaw's add-on-missing behaviour all stay the same with the new key type.